The name-day tests and the contacts tests each fetch the built-in name-day table again inside many test functions. This repeats the same lookup line in many places. Each test class should get the table from one shared place, so the tests read more simply and stay consistent.

In the name-day test class, ownNames and the data-driven test that finds typed names and reads inYear each hold the same local binding of NameDayTable::builtIn() to a const reference named table. The contacts test class has the same local binding in greetsInTheVocative, datesTheirNameDays and readsBirthdays, and passes NameDayTable::builtIn() inline to matchContacts elsewhere. The fuzzer also calls builtIn() for vocative while it already holds a table. I am moving this to a single const reference member called table in each QObject test class, initialised in the class body. The function bodies keep using the same name. A fixture set up in initTestCase would be more machinery than a reference needs.

One edge case matters. ownNames calls setOwnNames, which is static and probably changes what the built-in table holds. A reference member still sees that change, exactly as the local reference did, so no test's meaning shifts. A copy would break this, so the member must stay a reference. No new test is needed. The existing tests should pass unchanged.